Every registry backup taken before a change to the menu configuration looks the same. When someone later opens the restore dialog, the list gives no hint of what each backup came before, so they cannot tell which one to pick. Each backup should record why it was taken: loading a command (naming the loaded file), deleting a command (naming the command), changing program paths, and installing or removing the add-on. The restore list can then show that reason next to each entry, and people can return to the right state with confidence.

Right now the three places in this file that change commands call modBackup::Take with only the registry and the backup store. LoadCommand passes it as the lambda that table.Add runs before it writes. DeleteCommand and ChangePaths call it inside their AllOrNothing bodies. Take is gaining a reason parameter, which WriteBackup writes into the file through the regfile writer, and Whole reads it back from the head of each backup. So every caller has to supply a reason, and the useful text exists only here, at the call sites.

For loading, the command is not in the table yet, so the only name available is the path. A full path is long and mostly noise in a list, so I want just the file name. I'll add a small FileName helper in the anonymous namespace that cuts after the last backslash or forward slash and returns the whole string if it has neither. A path without a separator is the edge case to cover. For deleting, the command's Name() is at hand. I'll read it before AllOrNothing runs, next to the CommandID, so the reason describes the table as it was before the delete. For path changes there is no single name. PathsReason(changes.size()) should give a count-based text, and that helper still needs a look wherever it lives.

The load and delete reasons share a shape: a fixed text from texts, then a name, then a closing quote. I'll write Quoted(start, name) to append the name and a single quote to the start text. It stays outside the anonymous namespace, so other code can probably use it too. Install and RemoveAll build a similar text with Message(..., "'"). Keeping the quote in one place here is simpler than formatting it inline at each call.

A test should check the exact reason text each operation produces. For load it should include the bare file name from a path with backslashes, with forward slashes, and with no separator at all. For delete it should name the right command. A backup should still be written when the reason is empty, in which case it carries no reason.